The request queue still identifies each requester by a numeric window handle and tells the user interface about received text by posting window messages to a main window set on it. This ties the link layer to a window-message emulation. We want a queued request to name its requester as a plain Qt object pointer, with null meaning the worker. Each batch of received text should be announced through a Qt signal that crosses from the worker's thread to whoever listens. Without this, tests and callers have to build fake windows just to get replies.

Today TPostData carries a WindowHandle Requester, and TPostDataList has SetMainWindow/MainWindow. PostRequest takes a WindowHandle. When the worker files received text, the list posts a WM_INCOMING_QUEUED message to the main window. The dispatcher then drains deliveries and sends each entry to its requester as a WM_REPLY_READY message carrying the request and reply text. The tests show the cost: they build MessageCallback objects only to get handles, and they pass magic integers like 1, 2, 7 as requesters.

I want the list itself to be a QObject with a signal, IncomingQueued, in place of the main-window post. The requester becomes a const QObject pointer that is only compared and never dereferenced, and null stands for the worker. I prefer comparing pointer identity to a registry of callbacks keyed by handle, because the receiver already knows its own objects. The signal is emitted on the worker's thread while the list lives on the UI thread, so every receiver has to connect with Qt::QueuedConnection. I should say that in the header comment so nobody connects it directly and ends up running delivery on the worker.

In this test file, the requester arguments change to a QObject address or nullptr. RequestIdComesFromTheIqTemplate should check that Requester equals the address of a local object. RepliesInAnyOrderReachTheirOwnWindows currently routes through SendMessage to two callback windows. It becomes one dispatcher QObject listening to IncomingQueued, which drains the list and sorts each "request -> reply" exchange by comparing entry.Requester against two local objects. Collecting into QStringLists lets a single equality check pin both the pairing and the count. The existing expectation of exactly one notice per received text has to survive the move from message to signal.

The multithreaded test matters most. Producers now post from a fixed array of const QObjects instead of WindowHandle(p + 1). I also want to count IncomingQueued notices through a queued connection to a receiver on the test thread. Each handler run checks that QThread::currentThread() matches the receiver's thread, and the total should equal the number of requests. That pins both the one-notice-per-text rule and the guarantee that the notices actually cross threads rather than running on the worker.

Other code changes too. TCommunicateThread no longer takes a main-window handle, and its session-closed notice probably needs to become a signal as well; the worker tests would follow it with a queued connection. The link interface's LoginWindow and the dispatcher's WM_LOGIN_RESULT post go away, along with the tests that waited on them. The dispatcher test that sent replies to a MessageCallback requester is removed, since its routing is now covered here. The hub's Handle() used as a requester must become an object pointer, and I still need to check how the real UI dispatcher matches requesters afterwards. The header drops its window-message include and pulls in QObject.

One edge case: the requester pointer may outlive nothing in particular, because entries can sit in the queue after their owner dies. Never dereferencing it keeps a stale pointer harmless as a key, though a reused address could in principle be mismatched. Existing null requesters from the worker just never match any window.